Cover image uploads are supposed to be refused when they exceed 1920 x 1080. A GIF whose frame is small but whose logical screen is larger gets past the check and decodes to an oversized image. Such uploads should be rejected too, so the limit actually holds.

ReadCoverImage checks reader.size() against 1920 x 1080 before calling reader.read(). For GIFs, the size the reader reports is the frame size. The decoder paints that frame onto the logical screen declared in the header, so the decoded QImage can be much larger than the size that was checked.

I can't trust the reader for that, so I'll read the logical screen width and height straight from bytes 6–9 of the GIF header. They are little-endian 16-bit values. I'll guard on data.size() >= 10 and expand the checked size to cover both the frame and the screen. Rejecting before read() means we don't decode a huge canvas only to throw it away. I'll also check the dimensions of the decoded image afterwards and return the same error. That covers any format or path whose real output size differs from what the reader predicted.

Tests should pin three cases: a GIF with a tiny frame and an oversized screen gets a 400 with "image larger than 1920 x 1080"; a GIF within bounds still succeeds; a truncated header doesn't crash. The test helper that starts the server is also being reworked to own its directory, server and client in one struct.